Several things in the main window fall short, most of all for keyboard and screen-reader users. The window title never names the station playing, so the task bar and window switcher can't tell it. Tabbing onto the read-only values shows no focus mark. An FM frequency with nothing on it gives no sign. "Add to list" happens silently. An undo for channel-list deletions can't be found in the menus. The capture item is a checkbox whose label flips meaning. Startup problems get hidden behind the waiting message. Each of these should be clear and visible.

Today the window title is whatever the UI file sets and never changes. Neither showTuner nor showNowPlaying touches it. I want the station name in front of the program name. So I keep the initial title as programTitle and add one function, showTitle, that both of those update paths call. The name comes from session->stationName(), but only while the chosen station is valid and its band's page is live. For FM with no name yet, I fall back to fmFrequencyText. When no name is available, the title goes back to the bare program name. I call setWindowTitle only when the text actually differs, so frequent updates cost nothing.

The value labels already take Tab focus, but a QLabel draws nothing when it has focus, so the user can't see where Tab went. A QFocusFrame tinted with the palette's Highlight colour fixes that. It follows QApplication::focusChanged, and I restrict it to widgets inside ui->stackedWidget so it doesn't frame the channel list or other controls that draw their own focus. One edge case is teardown. Destroying child widgets moves focus and would call frameTheFocus while ui is going away. So the destructor disconnects that signal before anything else happens.

For "Nothing received", I add a label right after snrLabel in fmValuesLayout. It gets the same Tab focus as its neighbours. showFmPage sets or clears it from session->nothingReceived(), and clearFmValues clears it too. describeValues gives it the accessible name "Reception" so a screen reader reads it like the other figures. nothingReceived probably doesn't exist in RadioSession yet and needs adding there.

"Add to list" is wired straight to the session, so nothing confirms it. I route it through the window instead. The window calls the session, checks chosenIsListed, and only then puts "“name” added to the channel list" in the status bar for ten seconds. It also asks the scan window to show that row. If adding failed, nothing is claimed. The name comes from the stations model by chosenKey. Undo already exists in the channel list, but only on the list's own key. I put that same action into a new Edit menu inserted before the Radio menu. Reusing it keeps the key and enabled state in one place. The scan window also needs a notice signal, connected to the status bar, so it can report things like what was deleted. undoAction, showStation and notice all have to exist on scanwindow.

The capture action is checkable, and showCapture also swaps its label to "Stop recording the capture". A screen reader then hears "checked, Stop recording", which is two states for one thing. I drop the checkable flag and let the text alone say what the action will do: "Start recording the tuner's data…" or "Stop recording the tuner's data". At startup, the start notices are shown before showWaiting. The waiting message probably overwrites them, so I show the waiting message first.

Tests should pin down several behaviours. The title should read "name – program" while something plays, and go back to the bare name on a band that isn't live. An unnamed FM station should show its frequency in the title. The reception label should appear and clear with nothingReceived. The add notice should appear only when the station really got listed. The Edit menu should hold the list's undo action. The capture action should not be checkable, and its text should toggle. The focus frame should sit on a focused value label and leave when focus goes to the channel list.